The mirror tests and the recovery tests each carry their own private copy of the same helper that types text into an editor the way a user would: one key event per character, Enter for a line break, and a surrogate pair sent as one character. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended, the other silently drifts, and tests that seem to exercise the same input path no longer do. There should be one shared way to type as a user, used by both suites, with unchanged behaviour.

Right now this test file defines a file-local `type(Editor *, const QString &)` near the top, just after `documentTextOf`. It walks the string one character at a time. A newline becomes `QTest::keyClick` with `Qt::Key_Return`. Any other character becomes a press and release `QKeyEvent` with `Qt::Key_unknown` and the character as text, sent through `QApplication::sendEvent`. When it meets a high surrogate that has a following unit, it joins the two so a supplementary character arrives as one event. The recovery test file has a byte-for-byte identical function, except for a slightly longer comment. That duplication is the whole problem. Both suites rely on "typing as a user" meaning the same thing, and two copies can only diverge.

The test support code already holds shared helpers such as `ScriptGate` and `waitForCurrentSpans`, declared in its header and defined in its source file. That is the natural home. I'll add a free function there, declared next to `waitForCurrentSpans` with a forward-declared `class Editor` in the signature, as that neighbour does with `class Syntax`. The header comment will state what the function does, including the surrogate-pair handling.

I won't keep the name `type`, because it is generic enough to clash or confuse once it is no longer file-local. I'll call it `typeAsUser`, which says what it means. I also considered putting the helper on `Editor` itself, but it sends synthetic test events and depends on `QTest`, so it belongs in test support, not in the product. I considered a header-only inline definition too, but the support library already pairs declarations with out-of-line definitions, and I'll stay consistent with that.

In this file the work is mechanical. I delete the local function and rename every call site: the `followsEachKindOfEdit_data` rows (typing inside a line, at the start, at the end, over a selection, over everything, and the undo/redo row), the random-edit cases in `matchesTheDocumentThroughRandomEdits`, and the typing step in `loadSharesTheText`. In the recovery file, `typeAtEnd` keeps its shape but calls `typeAsUser`, and the direct calls in `eachTabWaitsForItsLastEdit` and `snapshotHoldsTheTextAfterEveryKindOfEdit` get the same rename. Any other test file that quietly grew its own copy still needs a look, though I know of none.

The behaviour must move over exactly, so the body stays unchanged. A lone high surrogate at the end of the string is still sent by itself, because the `i + 1 < text.size()` check prevents reading past the end. A low surrogate that appears without a high one is also sent alone. Line breaks still go through `Key_Return`, so the editor's Enter handling, including any auto-indent, is what gets exercised rather than a literal newline insertion. The recovery test's "über" input is not a surrogate case, so it also behaves as before.

No new test is needed for a pure move. What pins it down is that both suites still build and pass unchanged. The mirror tests still compare `mirror.text()` against `documentTextOf(editor)` after every kind of typed edit. The recovery tests still see the snapshot wait start on the first keystroke and restart on later ones. The includes need checking: the support source must pull in `QTest`, `QKeyEvent` and `QApplication`, and both test files must include the support header.